The shader classes built on SimpleSokolShader, such as MatteWrapShader, do not match the slot layout that callers who see only the table expect. Slot 0 should be a one-slot deleting destructor so that Load and the later operations sit at slots 1 through 5. Destroying a shader must still release its program from the cache.

Today SimpleSokolShader puts a C++ virtual destructor at slot 0. That destructor probably takes two slots, which pushes Load, Bind, Unbind, SetMVP and ApplyUniforms one slot past where a table-only caller looks for them. Other classes already fix this by declaring a pure DeleteSelf(int flags) at slot 0 and making the base destructor protected and non-virtual. I'm applying that same approach to the base here. The base constructor also becomes protected, and the destructor keeps doing the cache release and the free of the name. Each concrete shader, MatteWrapShader included, then declares DeleteSelf, which calls korv_delete_self(this, flags), and is marked final. That way the object is destroyed as its own class and nothing derives further from it.

Every plain delete of a shader made with new has to become DeleteSelf(KORV_DELETE_FREE), both on the Load-failure path and in destroy. In destroy the pointer may be null, so that call needs a null check. The tests should check that DeleteSelf sits at slot 0 and Load through ApplyUniforms at slots 1 through 5, and that has_virtual_destructor_v is false for MatteWrapShader.